binPart is declared and defined twice, once for Points<float> and once for Points<double>. The two bodies are identical and both just forward to binPartOf. The goal is a single definition that still serves both point precisions, so the copies cannot drift apart. Callers should see no change.

Right now the header declares two binPart overloads, differing only in whether the points are float or double. The source file defines each with the same one-line body that calls binPartOf. Nothing but the element type differs. I could fold them into a single template. binPartOf already handles both types, so it is probably a template too. If I put the template body in the header, though, binPartOf would have to be visible to every includer. So I'll only declare the template in the header, keep the definition in the source file, and explicitly instantiate it there for float and double. I'll also update the doc comment to say T is float or double.

The default argument for channels should appear only on the header declaration. The definition and the instantiations must not repeat it. One risk is that a call which used to reach one overload through a conversion now fails template deduction. I'd like a look at the call sites and the bindings to check for that. A test should call binPart with both float and double points and check that the counts match the binPoints grid.